The tip-of-the-day dialog exposes its widgets and its loading step as public members with unclear names such as Picture1, Label1 and Check1. Outside code and tests can reach in and depend on them. That internal layout should become private and readably named. Object names must stay as they are, so lookups by name keep working.

Right now the TipOfTheDayDialog header makes Form_Load and all five widget pointers public: Picture1, Label1, txtTips, cmdOK and Check1. It also has an empty protected section. Only Run and the done override really need to be public. Run builds the dialog, calls Form_Load to take the next tip from tips.txt, and executes it. done saves "TipOfTheDay" as "off" when the box is ticked. The names don't say what each widget is. I'll move everything except Run and done into a private section and rename the members to showNextTip, bulbPicture, headingLabel and dontShowAgainCheck. I'll drop the empty protected section.

I'm not going to add accessors for the tests. The widgets already carry object names, and I'll keep those exactly as they are ("Picture1", "Label1", "Check1", "txtTips", "cmdOK"). That lets the tests find them with Gui::child by name. Any focus-name checks probably still depend on those names too. The tests that touch tip.txtTips, tip.Label1, tip.Check1 and tip.cmdOK must switch to name lookups. The same goes for the start screen and about box tests, since those classes get the same treatment. The tests should still check the tip text, the heading font, the tick saving "off", and the tab order.